Each thumbnail on the strip shows only the raw piece of its GIF frame. A frame that redraws just one corner looks like a small patch instead of the full picture the viewer would see. Thumbnails should show each frame as it appears in playback, and hovering one should give its number and delay. Users also want to save the last divided animation's frames, as they appear, as GIF or PNG files into a folder they choose.

Today `OnFilesDropped` reads the source into `source_bytes` inside a narrow block, splits it into the work folder and throws the bytes away. `PaintStrip` then loads each thumbnail with `Toolkit::LoadPicture` from `FrameSplit::FrameFileName`. Those files hold single frames, so a delta frame appears without whatever shows through from earlier frames. To get full frames I compose them from the source bytes, since building them needs the earlier frames and the decoded timing. So I widen the scope of `source_bytes` and hand it to `PaintStrip` as a `std::span`, which avoids reading the file from disk again. Each painted slot gets a strip tooltip with its number and delay, using the new `PictureBox::AddToolTip`. Over the rest of the box the box's own tooltip still shows.

Saving is done later, from a right-click, so the window has to remember the last successful division. I store its source path and base name in `last_drop_` whenever `frame_count > 0`. A context menu over the strip or viewport offers the save, disabled when nothing was dropped or the window is busy. It asks for a folder and then for GIF or PNG. `SaveFramesAsTheyAppear` is public so tests can call it directly. Tests should pin down several things. A corner-only second frame shows red beneath its corner, and its tooltip reads "Frame 2, 250 ms". Saving before any drop writes nothing. Files are named like clip001.gif and clip001.png. The report begins "Saved 3 frames to ", or "Cannot save frames to " for a missing folder. The progress strip is hidden afterwards.